The start-up benchmark's floor is an empty QMainWindow of the same size. That is too cheap a baseline. Any real program shows at least a menu bar and some text, so our start-up looks worse against the floor than it fairly is. The floor, both the in-process one and the separate-process one, should be a minimal but realistic window with menus and a line of text. The bench header should describe it accurately.

Today `emptyWindow` builds a bare QMainWindow, resizes it to our window's size, shows it, processes events and closes it. That is the in-process floor for StartUpToAUsableWindow. The process floor, bench_emptywindow, is described as showing one empty QMainWindow. Neither pays for building a menu bar, laying out menus, or font and text rendering. Our main window pays for all of these on its first paint. So the gap between ours and the floor partly measures work any usable Qt window does. I want the floor to carry that work: a File menu with an Exit action, a Help menu with About, and a QLabel with one line of text as the central widget. That needs QLabel, QMenu and QMenuBar includes. The label is set before the resize, so the window still gets the same size and is then shown and painted.

The header comment has to match. Both floors now show a menu bar and a line of text. The process floor ends at its first paint, in line with the viewer now quitting at its first paint. The comment should also note that the floors run in the same process run as ours, paired iteration by iteration. bench_emptywindow itself probably needs the same menu bar and label so the two floors stay equal; I should check that program. A test should confirm that `emptyWindow` still returns success with the menus and label in place.